Report commands in the main window still open a generic placeholder window that only shows the report's view name. The Items report ("Стоки") and the other reports should open their real report windows. The main-window test should check that the window brought forward is the real Items window, titled "Стоки", and no longer check for the placeholder.

Today the main window opens a TReportPlaceholderForm for each report command. That class keeps its TReportKind and exposes it through Kind(). The test OneWindowPerReportAndExportWithoutWindow depends on this: it casts the active subwindow's widget to the placeholder and compares Kind() with rkItems. The main form is moving to a table that maps each report command to a factory for a real report window, derived from TAbsReportBaseForm. Once that is in place the placeholder class is gone, so the cast and the Kind() call no longer compile.

In the test I cast to TItemsForm, which needs the reports/ItemsUnit.h include, and check that the window title is "Стоки". The real forms have no Kind(), so the caption is the stable identity I can check. The test should still confirm three things: that opening rkItems a second time leaves exactly two subwindows, that the active one really is an Items form, and that a new connection still closes every report window.